Several places fold text case on their own: the SQLite and Postgres backends each keep a private upper-casing helper, the T-SQL tokenizer has its own ASCII-only pair, and the SQLite file check and host-schema code carry more loops. Some go through the C library's locale-aware toupper/tolower, others change only a–z. So database names, connection-string values and type names can compare differently depending on which code path handles them and on the process locale. I want one ASCII-only case behaviour used everywhere, so these comparisons behave the same across backends and environments.

In the SQLite backend a file-local `upper()` copies the string and runs `std::toupper` on each byte after casting it to unsigned char. It feeds `truthy` for the Create flag, `firstKeyword`, `fieldInfoForDeclType`, the `Schema=ANY` check in `open`, and the attach key in `attachIfNeeded`, which is compared with the current database and looked up in `attached_`. `std::toupper` follows the C locale. Under a non-"C" locale, bytes above 127 could in principle be remapped, which would break a UTF-8 database name. The tokenizer's `toUpperAscii` only touches a–z, so the backend and the translator can disagree on the same identifier.

I'm removing the local helper and calling the shared ASCII-only `toUpperAscii` from the common text header. The Postgres backend, the tokenizer, the translator helpers, the SQLite file check and the host-schema code move to that header in the same change. I could keep a thin local `upper()` that forwards to the shared function, as the translator did with its inline `upper`. But that only keeps a second name alive for one behaviour. Calling the shared function directly makes it clear that every case fold in the project is ASCII.

The visible behaviour change is for non-ASCII letters. An accented character in a database name is no longer folded even where a locale would have done it, so two spellings that differ only in the case of such a letter now give different attach keys. For this project's names that is the predictable outcome I want. Pure-ASCII inputs behave as before: "yes", "Si", "true", "any" and lowercase declared types like "varchar(10)" upper-case exactly as they did. The character-class calls remain locale-based: `std::isalpha` in `firstKeyword` and `std::isspace` in `fieldInfoForDeclType`. That is outside this change, and the `<cctype>` include still has to stay for them. I only need the new include.

A test should check that the shared upper and lower functions change only a–z / A–Z and leave digits, punctuation and bytes of 128 and above untouched. On the SQLite side it should check four things. `truthy` accepts mixed-case "Yes" and "si". `Schema=any` enables any-schema mode. Attaching a database that differs from the current one only in ASCII case is a no-op. A second attach with different case doesn't attach it twice. A lowercase declared type should map to the same `FieldInfo` as its uppercase form.